Today the panel names its operator station after the host alone. Two panels on one machine that share a broker therefore get the same station name. The acknowledgement history then cannot tell them apart. The default should be unique among the stations sharing a broker, and --help should state the new default.

At present the run function sets options.station to QHostInfo::localHostName() when --station is not given, and the help text shows that bare host name as the default. The help test in tst_PanelExecutable expects the line "(default: <host>)". Two panels started on the same host, for example with different forms or history files, end up with the same identity on the broker. Acknowledgements from one then look like the other's own. The fix is to derive the default from the host name plus a suffix taken from the form path and the history path, through defaultStationName. That keeps the name stable across restarts of the same setup, which a random suffix would not.

The help now reads "<host>-XXXX, from the form and the history files", and the option text says the name must be unique among the stations sharing a broker. This test row has to match that exact text, still built with QHostInfo::localHostName(). It also needs a line break, because the string is now longer.